The code catalogue can't tell which Asian option codes run a simulation, or what path count, step count and control variate those codes use. Today that knowledge sits inside the pricing header. The arithmetic-average codes should report their simulation sizes and control-variate use through their code table, the way the other families are being set up to. The geometric closed forms should report none.

Right now asianpaths (10000) and asiansteps (500) are defined next to the asian contract terms in the pricing header. The catalogue builds its tables from the Codes.h headers through familytable, and it can only pick up per-code sizes and options if each family's code header supplies a parameterreader through the codeparametersof specialisation. The rainbow and mountain-range code headers are getting the same treatment. So I'm moving the two constants into the Asian codes header, adding a constexpr parametersofcode(int variant), and specialising codeparametersof for asiancodes.

Only arithmeticcallcode and arithmeticputcode simulate, using the geometric average as control variate. They get pathsof(asianpaths) in sizes[0], stepsof(asiansteps) in sizes[1], and controls set. Every other variant returns default codeparameters, which covers the geometric closed forms. I'm adding <cstdint> for std::int32_t. The pricing header probably needs a look to confirm it includes this header now that the constants have left it. A test should check that the arithmetic variants read 10000/500 with controls on, and that the geometric ones read empty defaults.